In TNeueAdressen, the methods that record what a write put into the word index (WoerterGeschrieben) and into the job assignments (AdresstypenGeschrieben) each contain their own copy of the same bookkeeping. Each looks up the address, marks the table as written, and keeps or clears the written content depending on whether the whole write went through. The two copies can drift apart. The bookkeeping should live in one place, so both tables follow identical rules and a future table can use them too. Behaviour must not change.

Today WoerterGeschrieben and AdresstypenGeschrieben do the same four steps, differing only in table and field. Each looks the address up with Gefunden and returns if it isn't one of the new addresses. It sets its bit in Tabellen (tWortIndex or tAuftragAdresse). It then either stores the vector or rows in the optional member, or resets that member when oVollstaendig is false. The reset matters, because the checks compare against the stored optional. An incomplete write must leave it empty so a later comparison cannot wrongly claim the rows are exactly what was written.

I want one private helper in the class, next to Gefunden. The table's bit varies, so it goes in as a TTabelle value. The member varies too, so it goes in as a pointer-to-member of type std::optional<T> TGeschrieben::*, with T deduced from the value passed. A lambda per caller would still repeat the lookup and flag logic. A switch on the table enum would tie table to field by hand. The pointer-to-member keeps both callers to a single line, and the compiler checks the field's type against the value. Assignment through g->*feld and reset via (g->*feld).reset() keep the current semantics. This includes overwriting an earlier complete value with an incomplete marker.

Deduction needs T to match exactly. Woerter presumably is std::optional<std::vector<UString>> and Adresstypen std::optional<TAdresstypZeilen>, which fits the argument types. If <optional> is only included indirectly that still needs a look. Tests should check four things. An unknown ID changes nothing. A complete write stores the value and sets the bit. An incomplete write sets the bit but leaves the optional empty, even after a prior complete write. The equality check on Adresstypen behaves as before.